When memory runs out partway through the battle demo, the program dies on an uncaught exception. A half-written line may be left on standard output and nothing explains the failure. It should fail cleanly instead. Every line already written stays whole, one line on standard error says the program ran out of memory, and the exit status is 1.

Right now main has no handler, so a std::bad_alloc thrown anywhere in the battle ends the program through terminate. The exit status is then whatever abort gives, not a plain failure code, and there is no message. There is also a quieter problem in the level comparison. The output line starts being written, then getname() is called in the middle of it. If getname() returns by value, which seems likely, the copy can throw after part of the line is already on std::cout. I am wrapping the whole body of main in a function-try-block and catching bad_alloc. That is simpler than putting local try blocks around each allocation, and it covers the make_unique calls for the Warmage and w6 as well. The handler writes a string literal to std::cerr. Because cerr is unbuffered, that write needs no allocation, and it then returns EXIT_FAILURE.

To keep each line whole, I copy both names into strings before the if, so a failed copy happens before anything is written. Other output sites, such as the print methods, probably need the same check. A test should inject an allocation failure, for example with a replaced operator new that fails after N calls, and then check three things: stdout holds only complete lines, stderr holds exactly "battle: out of memory", and the exit status is 1.